Long readings, such as a power value of 21961.3, do not fit their cells. This happens both in the verification grid and in the per-parameter readout boxes, so digits get clipped. Every value should be fully readable. Columns that hold short values should keep their usual width.

Today the parameter group component has a hard-coded size of 100×71. The verification grid uses a fixed width for every output column. A five-digit power value with a decimal part therefore overflows its cell. I plan to make the parameter group width a single named constant, slightly wider than now, so the tests and layout code refer to one value. In the grid, a column should grow only when one of its cells needs more room. Widening every column would waste horizontal space. So the power column widens while the frequency column stays at the default. The grid test checks that every cell's text plus a small margin fits its column.

The main window lays out several of these group components inside the "Токи" readout group. Wider components probably make that group wider too. Its expected geometry goes from 557 to 565 pixels wide. Position (8, 177) and height 98 stay unchanged. The test that no messages appear still needs to hold.